For FBX clips, info and pose always show the take the module picks and start the skeleton at its default node. Users with multi-take files or rigs that don't start at "Hips" need to choose the take and start node. A take or node the file lacks should be a usage error, exit status 2.

Today loadClip takes only a path, so the CLI has no way to pass a user choice through to the FBX loader. LoadedClip already records which take ended up current, but nothing can steer that choice. I will give loadClip a second parameter holding the take name and the start node, and default it to empty so existing callers behave as before. An empty field means the module's own choice. The start node is accepted with or without the "Model::" prefix. A bad choice has to be told apart from a broken file, so I am adding a usage flag next to error. announceLoad can then return 2 instead of 1 when the flag is set.

The choices only apply once the file has been read and actually has takes. A file with no takes keeps its existing error path. The root is applied first, then the take, and the first failure wins. Render needs the take as well. The module plays whichever take its own rule picks, so render will probably have to hand it a one-take copy of the scene. I still need to confirm that. Tests should cover an unknown take, an unknown root with and without the prefix, and check that each exits 2.